Command-line printing and the no-window start have gaps. If DISPLAY names an X server that does not answer or does not exist, the user gets no clear message in their language saying what to fix. A printer that the print system lists but that is set to refuse jobs (cupsreject) is not refused before printing starts. It should be refused with a message naming it, both for an explicit /pt printer and for the default printer with /p. Also, `/pt` without a printer name reports a usage text about the file name. It should say that the printer name is missing.

Today the startup fixture describes the print system as a `PrinterList` built from listed names and a default name. It describes the platform as a bare `StartPlatform::Mode`, either `Windows` or `NoDisplay`. `InitInstance` checks only for `NoDisplay`, shows `NoDisplayText` and stops. The choice of platform comes from `StartPlatform::choose`, which sees only the environment and the arguments. So when DISPLAY is set the program assumes a display. When that server does not answer, the start never reaches our own message. Probably Qt fails on its own terms instead.

For the display, I want `choose` to take a probe alongside the environment and arguments. The probe is a callable that `PreparePlatform` wires to `PlatformProbe::run(argc, argv)`. Its purpose is to learn whether the named display really opens before the real application object exists. Only inspecting the variable cannot tell a dead server from a live one. Trying the connection inside our own process risks the very failure we want to report. The result must carry more than a mode: the mode (`Start`, `NoDisplay`, `DisplayUnreachable`), the platform to force, and the display text to quote. So `StartPlatform` becomes the value that is passed around, and `Options::platform` holds it whole. `InitInstance` refuses whenever the mode is not `Start`. It picks `NoDisplayText`, or it formats the new `DisplayUnreachableText` with the display, as in "DISPLAY=:99". Whether windows are shown is then decided from `QGuiApplication::platformName()` through `showsWindows`, not from the mode. When offscreen is forced, `PreparePlatform` must also strip `-platform`/`--platform` and its value from argv. Otherwise Qt's own option would win over `QT_QPA_PLATFORM`. That means `argc` becomes a reference.

For printing, `PrinterList` gains a third member, the names that are listed but not accepting jobs. The command-line check then refuses with "La impresora X no acepta trabajos." when the chosen printer is in that set. This holds both for a named `/pt` printer and for the default printer under `/p`. The check still runs before anything is printed. The existing refusals keep their texts: the case-sensitive "oficina", the empty list, and the missing default. The `/pt` cases with a missing or empty printer name get their own message about the printer name. Today they share the generic usage text, which talks about the file name.

Edge cases: an empty third member must mean every listed printer accepts jobs, so all existing brace initialisers gain `{}`. The default printer being closed counts the same as a named one being closed. A default name of "" still means there is no default, even when printers are listed.

In this test file I update the fixture members to the new shapes, with `platform` now a default `StartPlatform`. I rename the printing-refusal test to cover printers that refuse jobs, and add the two closed-printer cases plus the new `/pt` wording. The no-display test becomes a table over `NoDisplay` and `DisplayUnreachable`, each with its forced platform and display text. Before each case I clear `app.messages()`, because the two runs share the fixture.

The tests should pin down four things. Each mode exits with code 1 and exactly one message in Spanish. No frame exists afterwards and no catalogue model is loaded. The probe seam `seen.probed` is never touched. For the printers, each refusal text must be exact, and nothing may be printed in any refused case.